The random-use stress test rarely checks finished images rendered at high iteration counts, and its summary does not say how many it checked. Long renders should come up more often and be counted in the summary. Render sizes should also be noted as soon as any action starts a render.

PerformRandomAction draws a weighted action and returns as soon as it runs it. The image size is taken in only by ExtendReach, which CheckAfterAction calls after its size check. That ties reach tracking to the check rather than to the action that started the render. I will let the loop break instead of return, then call ExtendReach once after the action, but only when fFailure is still empty. Once a failure is recorded, extending reach adds nothing useful. I will drop the call from CheckAfterAction.

The weights favour ChooseLowIterations at 100 against 30 for high. I will move them to 80 and 50 so the table total stays the same and the draw still covers it. In CheckFinishedImage I will count checkpoints whose fCalc iterations are at least 256 in a new Counts field. The summary printf will report it, and a test run should show that number as nonzero.